A radio button group can only be changed with the mouse today. When the group has the keyboard focus, the arrow keys do nothing, so anyone working a dialog from the keyboard cannot pick another option. The arrow keys should move the choice to the previous or next option, the same way a click on that option would, and wrap round at the ends. Options that are disabled, hidden, or that a click would not choose should be skipped. A group that is hidden or not focused should leave the arrows to other widgets.

RadioButton::CheckInputs currently only forwards mouse input to each item's widget and ORs their bits together. Nothing looks at the keyboard. The items never hold the focus themselves, because the group takes it for them. So if keys are handled at all, the group has to handle them, and only when it is both VISIBLE and HASFOCUS.

I don't want to set the active item directly. A click on an item sends that item's BUTTON_TOGGLED, and the existing handling of that message makes the item active and reports RADIO_BTN_CLICKED. If I queue the same WidgetMsg from WidgetOf(next) with QueueUserMessage, the keyboard path behaves exactly like the click path: the same up-states, the same single report to the owner. Setting active_item myself would need its own copy of that bookkeeping, and the two could drift apart. Up and Left step back, Down and Right step forward, whatever the layout. Only one arrow counts per frame: the first found pressed, checking Up, Left, Down, Right in that order. Once an arrow is seen, I return DIALOG_REDRAW_ME | DIALOG_INPUT_USED even if nothing moved, so the key doesn't leak to another widget.

To find the neighbour, I walk round the items modulo NumItems and take the first one a click could choose: ENABLED and VISIBLE, and not a Button whose action is SPRING_BTN, because a spring item reports clicks but chooses nothing. If there is no active item, the walk starts just outside the end matching the direction. If the only choosable item is the active one, the walk returns it, and nothing is queued. That needs the widgets/Button.h and core/Input.h includes.

Tests should pin down several things. Each arrow changes the active item with exactly one RADIO_BTN_CLICKED, and the walk wraps at both ends. Disabled and hidden items are skipped. A lone remaining item stays active and nothing is reported, though the input is still consumed. Space and Enter change nothing. A hidden or unfocused group returns no bits for arrows. Whether the disabled-group case should also be excluded still needs a look, since my check requires only VISIBLE and HASFOCUS.